App::State holds the open conversation and the models by value, so every file that includes the app state header also pulls in the EventStream and Models headers. Once those two fields are held as shared records behind forward declarations, the test helper that diffs states field by field must still compare them by content.

The app state header is changing so that activeStream and models become Shared<EventStream::State> and Shared<Models>, with only forward declarations in the header. That keeps the EventStream and Models headers out of everything that includes the app state. This test-support helper walks Record::fields() and, for any member that has its own fields(), recurses to report changes named "outer.inner". With a Shared wrapper in the way, the requires check on before.fields() no longer sees the inner record. The field would then fall back to the plain comparison, and per-field names like "models.streamEvents" would stop appearing.

So I add a small record() overload pair: plain values pass through, and a Shared<T> is dereferenced. I apply it to both sides before the check. This is simpler than teaching every caller to unwrap. Because the helper now dereferences those types, it has to include the EventStream and Models headers itself. A test should pin down that editing one field inside models, through edit(), reports just that "models.x" name.